A name may be used before the table it names, and the data-only check accepts that because it remembers every table opened anywhere in the script. But a table that is opened and then left out, for example one that is never closed, still counts as defined. A later table that refers to it is kept, and so is its member. The output then points at something that is not there, and the log does not say why. A forward reference should count only when the table it names is actually kept. Otherwise the member and its table should be left out and reported like any other undefined name.

Right now the constructor reads every line and puts each table-opening or empty-table name into `tables_`, unless `Refusal(line.name)` already rejects the name. `Kept` then walks the lines once and checks names against `constants_` and `tables_`. The pre-scan only sees the opening line, so it cannot know that a table will be refused later. That happens when it is never closed, when one of its own members is refused, or when it breaks the structure. So in a script where `V = {` is never closed and `W = {` holds `w = { 0 , V }`, `V` still looks defined, and `W` survives.

To know which tables are kept, I have to run the same walk. So `Kept` will walk twice, and both walks share one routine. The first walk is silent: `Refuse` returns at once when `reporting_` is false. Its `closed_` map then holds exactly the tables that were kept, and I rebuild `tables_` from its keys. The constructor stops filtering by `Refusal`, because the first walk handles that. It must also not rely on the old rule. Before the second, reporting walk I clear `constants_`, `closed_`, `refused_tables_` and `kept_`. The walk resets `open_` at its end, including after the unclosed-table refusal, so the second walk starts from the top level. `left_out_` and `missing_` are not cleared, so I still need to check that only `Refuse` or the reporting side sets them. If anything else sets them, the silent walk would leave them set for the second walk. I considered making the pre-scan smarter instead, for instance by detecting unclosed tables ahead of time. But that would copy every refusal rule the walk already applies, and the two copies would drift apart.

The test should extend the existing left-out case. Add `W = {` with the member `w = { 0 , V }` after the unclosed `V`. Expect the member to be logged with the undefined-name reason naming `V`. Expect `W = {` to be logged with the structure reason naming `V`. `V` itself should still be logged as not closed. The log count rises from 6 to 8, which also confirms the silent first walk adds no entries of its own.